The Qt drawing benchmarks each carry their own copy of the full-record setup and of the Qt-aware main. The copies have already drifted: this print benchmark never calls benchmark::Shutdown, while the waveform benchmark does. I want the printing benchmark to build its record and start up the same way as the other drawing benchmarks, from one shared definition, so that their numbers stay comparable and future fixes land everywhere.

Today LoadFullRecord in this print benchmark fills a synthetic record with length kMaxSamples, frequency 1920 and the trigger a quarter of the way in. It then sets FileExist, DcChannelsShown to 30 and Active, and calls PluginHost::FillHostData. Its main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, creates a QGuiApplication, forces LC_NUMERIC to "C" and runs the benchmarks, but never calls benchmark::Shutdown. The waveform and plugin-pane benchmarks repeat almost the same code. The waveform one reaches the same environment behaviour through a getenv check instead, and does call Shutdown.

I'll move the common record fill into a header-only helper that takes the frequency and returns the store. This benchmark keeps its 1920 and sets Active on the returned store. The main becomes a single call to a shared runner. Both helpers are inline in headers, so no build target needs a new library. A base class or fixture would be heavier and would not fit Google Benchmark's free functions. In this file, besides LoadFullRecord and main, only the includes change: QGuiApplication, clocale and RecordGen go, and cstdlib stays because the file still includes it. One thing needs a look. The other benchmarks currently call AlignChannelStarts and the shared fill does not, so I should confirm those renders are unaffected. The print path here never aligned, so it keeps its current behaviour. I'll check that the benchmark still builds, that it runs headless on the offscreen platform, and that an explicitly set QT_QPA_PLATFORM is still honoured.